The authoring dialogs use inconsistent, hard-to-read names for their widgets and handlers. The New Course Wizard has members like name_, grade_ and finish_. Its object names mix styles, such as "CourseNameEdit" and "FinishBtn". Two of its private handlers, FormActivate and EditCourse_NameExit, say when they run but not what they do. The Course Editor and the background and lesson wizards have the same mix. Widget and handler names should say what each thing is and does, and should follow one lower-camel-case style for object names. Tests and style sheets that find widgets by object name will then use a single, predictable scheme. Behaviour must not change.

The New Course Wizard builds a form of bound editors for the current lesson's course source. It has a name edit, an author edit, a date edit, a grade lookup combo and a comment memo, plus Finish and Cancel buttons. The members are terse: name_, author_, date_, grade_, comment_, finish_, cancel_. The object names use an older capitalised style with type suffixes, such as "CourseNameEdit", "CourseDateEdit", "CourseCommentMemo", "FinishBtn" and "CancelBtn". Those sit oddly next to the dialog's own object name, which is lower camel case in the sibling dialogs ("courseEditor", "newBackgroundWizard").

The handler names are the worst part. FormActivate runs from showEvent when the show is not spontaneous. It reloads the grade list, appends a new course record, stamps today's date and focuses the name box. So it really starts a new course. EditCourse_NameExit runs from the event filter when the name box loses focus. It returns early unless the courses table is in Insert state. Otherwise it commits the name and calls formCoursePath with the name text, which works out the course's folder from its name. I rename them startNewCourse and nameCourseFolder. Each name then says what the function does, not which event triggers it.

For members and object names I use one pattern across the authoring dialogs: a text or date input is a "Box", a lookup is a "List", a push button is a "Button". So the members become courseNameBox_, courseAuthorBox_, courseDateBox_, gradeList_, courseCommentBox_, finishButton_ and cancelButton_. The object names are the same words in lower camel case without the trailing underscore. I considered keeping the short members and changing only the object names. But then member and object name would differ for the same widget, and keeping the two in step is the point. The same renaming goes into the Course Editor, which shares the name, author, date and grade widgets, and into the background and lesson wizards. The header's private declarations have to change in step, or the build fails.

Nothing about behaviour should move. The tab order keeps the same sequence: name, author, date, grade, comment, finish, cancel. The call only wraps onto a second line because the names are longer. The event filter is still installed on the name box, and it still reacts to FocusOut. The Insert-state guard stays. It matters because the name box loses focus as the window closes after Finish, and that must not edit the already-posted course again. The finish slot commits the same four editors before calling finishNewCourse, and it accepts only if that succeeds. The form row labels and their mnemonics stay exactly as they are.

The risk is anything outside these files that looks widgets up by the old object names. findChild calls in tests, style sheets or automation scripts would quietly stop matching "CourseNameEdit" or "FinishBtn". I still need to search the project for every old string and update the callers. Each label is a buddy of its row's widget, so accelerators follow the widgets without string lookups.

A test should open the New Course Wizard and find each widget by its new object name: courseNameBox, courseAuthorBox, courseDateBox, courseCommentBox, finishButton and cancelButton. It should confirm that showing the dialog appends a record dated today with focus in the name box. It should confirm that moving focus out of the name box sets the course path only while the record is inserting. It should also confirm that clicking finishButton posts the course and accepts the dialog.